Merging several SRTM tiles into one terrain grid has its own copy of the logic that drops each tile into the merged grid. The matrix importer does the same job separately, so the two can drift apart. I want both merges to share one placement step, with void samples left alone, each tile re-based to the merged minimum, and output that stays exactly the same.

Today `mergeRecords` works out a column and row offset for each record by rounding its corner against the merged corner and spacing. It computes `shift` as `record.minElevation - merged.minElevation`. It then walks the record's rows and columns, stopping at the merged grid's `rows` and `columns`, and writes `source[c] + shift` wherever the sample is not `voidCell`. The matrix merge probably has a near-identical loop. `FillSeams` comes in through the matrix merge header, which ties SRTM to the matrix code for what is really a general step. I plan to move tile placement into a shared merge core next to `FillSeams`. Callers will pass the target grid, the source grid, an offset-and-shift triple, and a predicate for what counts as a present sample. SRTM voids use `voidCell` and matrices use their own missing marker, so a predicate fits better than a hard-coded sentinel. For SRTM that predicate is a small `isPresent` helper.

The shared routine must keep the clipping exactly as it is now. It must stop at the merged grid's edge, skip absent cells, and add the shift only to present ones. The offsets are never checked for being negative, and I won't change that quietly here. The grid type seems to be moving toward explicit `clone()`, so `PlaceTile` should take the source by const reference and not copy it. Tests should cover three things: voids do not overwrite neighbouring data, the elevation shift is applied, and a tile past the edge is clipped.